The test helper that builds a synthetic film draws a compiler warning where it turns a speech start position into a frame number, because an unsigned index meets a floating-point division implicitly. The test build should compile cleanly while producing exactly the same films and expected subtitle lines.

In MakeFilm, `from` is a size_t position on a 100-per-second speech grid. It comes from std::lround and is then used to index f.speech. The first frame of each expected line is computed as `from / 100.0 * fps`, which converts size_t to double implicitly. With conversion warnings on, the compiler flags this as a possible loss of precision, and a warnings-as-errors build probably stops on it. The neighbouring `second` computation works from double values throughout, so it draws no such warning.

I am keeping `from` as size_t because it serves as an index into the speech vector and bounds the fill loop. Retyping it would only move the conversion elsewhere, and silencing the warning for the file would hide real cases. An explicit static_cast<double>(from) states the intent and changes nothing numerically, since the values are small and convert exactly. No test should change: the generated truth lines and the tests built on MakeFilm should give the same results as before, and the only new requirement is that this file compiles without the warning.